Our HTTP client promises one request, one answer, no retries, but libcurl quietly breaks that promise. When a reused connection dies after the request has gone out and before any answer comes back, libcurl sends the same request again on a fresh connection. For a POST, a PUT, or any request with a body, that second copy can repeat work the first copy already did, such as creating a second VM or running a second deploy. Such requests must go out at most once. If the connection dies first, the request should fail with a message saying it may have reached the server and was not resent. GET and HEAD may still be resent.

Today `send_hop` configures an easy handle, sets up the body and headers, and calls `curl_easy_perform`. Because the process shares connections between requests, a handle can be given a pooled connection that the server has already closed. When that happens, libcurl's own logic resends the request on a new connection. The libcurl version we use has no option to turn this off, so `send_hop` cannot tell that a request went out twice, and neither can the caller. For non-idempotent requests, that duplicate is exactly what we must not cause.

What libcurl does offer is CURLOPT_PREREQFUNCTION, which runs just before each request is sent and can abort it. I'll add a counter to `Transfer`, and a callback that allows the first attempt and returns CURL_PREREQFUNC_ABORT for any later one, setting a `resend_refused` flag. The callback is installed only when the hop has a body, or when its method is not GET or HEAD. A bodiless GET or HEAD changes nothing, so its resend is harmless and we keep the recovery from a stale pooled connection. I could instead disable connection reuse for mutating requests, but that would give up the shared TLS sessions and handshakes the header comment promises.

After `curl_easy_perform`, I check `resend_refused` before anything else. An aborted prereq produces some curl error code, and that must not be reported as a generic failure or as a size error. It becomes a network failure naming the method, saying it may have reached the server and was not sent again. The header comment, which currently says "no retries", also needs to spell out this at-most-once rule. A test should make the server close a reused connection after reading a POST. It should check that the server sees only one copy and that the error text is the one above. A matching GET case should still succeed on the second attempt.